Several ways of starting the player misbehave before or during the game. Given a folder or an endless device such as /dev/zero as the events file, it should refuse at once with a usage error (status 2) naming the problem, not read forever. When the trace file cannot be written, as with /dev/full, the run should end with status 1 and "/dev/full: cannot write the trace file". This must hold even for a game that never ends. Loading a game file made mostly of message text should also cost well under twice the file's size in memory, not several times it.

The foundation tests drive the real player binary through RunPlayer, with --headless and a game written into a ScratchFolder. They check the exit status and the messages of runs that end before the game in one table of cases. That table covers unknown options and bad depths but nothing about where the events file comes from or where the trace goes. There is also no test of how much memory loading a game takes. I want to cover both.

For the events file, the loader is moving from reading a stream to a bounded read. It checks the file's kind with fstat first and refuses folders and anything that is neither a regular file nor a pipe before reading a byte. Its messages begin with the path. A folder should therefore give status 2 with "folder" in the message, and /dev/zero should give status 2 with "/dev/zero" in it, without hanging. Both cases go into the existing table with the plain Header("CRVL", -1) game, because the game itself does not matter there.

The trace is the harder case. Writing to /dev/full fails, and a run that only reports this at exit shows whether the failure is noticed at all. That gives status 1 and "/dev/full: cannot write the trace file". But a game that never ends never reaches exit. So I add EndlessLoop, a tiny CRVL image whose script is a label followed by a jump back to it. If the player only finds out about the failed trace when it shuts down, this case hangs. The trace writing probably has to check for failures while the game runs and stop the run when one happens. Both trace cases expect the same status and message, so the two paths should agree.

For memory, I add GameOfText(count). It builds a game that ends at once, followed by a linked chain of count messages, each 32767 bytes of one repeated letter. With 2048 messages that is about 64 MiB. The loader walks every message, so turning all the text at once into a wider form shows up in the peak resident size. I compare this against a trivial game run the same way, so the fixed cost of the player cancels out. Then I require the difference, in bytes, to be under twice the file's size. That leaves room for the raw image plus a little, but not for converting everything at once. Under sanitizers the measurement would include their own memory, so the test skips when kSanitized is set.

What the tests pin down: the exact status for each case (2 for the events file, 1 for the trace); the path or the word "folder" in the message; that the endless game still ends when the trace fails; and the memory bound relative to a baseline run, not an absolute number. The offsets inside EndlessLoop and GameOfText must match the header layout that Header already uses, with the pool pointer and message chain fields in the same places.